The CWWWSession class mixes member-naming styles: some fields use the old m_ prefix and others don't. In particular, the settings copy, client local port, port text, client body count, chunked-body state, phase, CGI state and FTP state should follow the trailing-underscore convention. Behaviour must not change. Consistent names make the session code easier to read and review.

In the class header, CWWWSession holds m_Settings, m_ClientLocalPort, m_PortText, m_ClientBodyLeft, m_ChunkedBody, m_ChunkedData and m_Phase. The CGI and FTP state blocks, m_CGI and m_FTP, are probably nearby. Other members like m_Resource, m_IOBuffer, m_IOCount and m_ServerSocket keep their names in this pass, so this is a bounded rename of one group and not a sweep of the whole class. I will rename the group to settings_, clientLocalPort_, portText_, clientBodyLeft_, chunkedBody_, chunkedData_, phase_, cgi_ and ftp_. In this file that touches IsCGIPath, FindLocalFile and ServeFile, which read CGILabel, ServerRoot, DefaultFilename and AllowDirectoryBrowsing through the settings member. Their logic stays exactly as it is: the empty-label guard, the root-folder check and the default-file/browse choice.

Every user of the renamed members has to move together or the build breaks. That includes the CGI code (RunCGI, FeedCGIProgram, which use EnableCGI, CGIRoot, cgi_.CGIProcess and clientBodyLeft_) and the test probe class, whose using-declarations expose these members. The request tests that read ftp_ and chunkedBody_ also change. A header-entry field in the tests moves from m_Name to name, so a small rename is probably going on there too, and it needs checking. The compiler catches any missed site. The existing tests should pass unchanged in meaning, which pins down that behaviour is preserved.